The HTML support header says nothing about threads. Users can't tell whether its free functions, such as MakeStringHTMLCompatible, may be called concurrently, or whether one THtmlProducer may be shared across threads. The header should state this, in the same short form the library's other headers use.

The header's top comment explains how THtmlProducer replaces tags through its handler. It also says outside text should go through MakeStringHTMLCompatible. It gives no concurrency contract for either the functions or the class. The same "Thread safety:" note is being added across the library. Stateless functions get "safe from several threads", and stateful components such as TStringArray and TAssocArray get "one thread at a time". This header has both kinds, so one header-level line has to cover both: the functions may run from several threads, and producers one thread at a time. The class comment also needs its own "one thread at a time" line, so that someone reading only THtmlProducer's declaration sees it.

I'm assuming the free functions keep no shared mutable state. That still needs a check against their implementations before I claim it. A producer holds a template, a result, an event and a stream, so concurrent use of one instance clearly isn't allowed. Separate producers on separate threads are probably fine, but I'm not promising more than "one thread at a time". This change is documentation only. There's no behaviour to test beyond the build still passing.